The join feature now writes MP4 files with a title, artist, cover picture and chapters. Nothing yet checks what the written file says about itself, so a file with wrong tags, missing or shifted chapters, or a stated length that does not match its audio could be handed to the user as finished. The app can already load its audio module and measure audio length. It should also be able to read a file's tags, cover, stated length and chapters, and confirm that its audio matches a reference ADTS file frame for frame. A faulty joined file can then be caught and reported in plain words.

Today this file loads the libav-backed module once. It keeps static state: a tried flag, the last load problem and a single MeasureFunction pointer. It walks the candidate folders, resolves marrowtune_measure_audio from each, and keeps the first library that provides it. LoadAudioChecker and MeasureAudio both go through that one loader. The module is gaining a second export, marrowtune_inspect_media, which fills in the facts the MP4 check needs. This side has no way to reach it.

I don't want a second loader with its own statics. That would mean its own tried flag and its own search, and the two entry points could come from different library files. I'll turn the loader into LoadModule, which returns a reference to one static struct holding both function pointers. A candidate counts only if both symbols resolve. If either is missing, I clear the struct and record library.errorString() before moving on. This way an older module lying beside the executable, which has measure but not inspect, is skipped in favour of the installed one. We never keep a measure pointer from one library alongside a null inspect. Because the struct holds both pointers or neither, testing only measure for the problem message stays correct. LoadAudioChecker and MeasureAudio keep their behaviour and just read the measure field.

The new InspectMedia returns the facts structure. It first rejects a path that is not a regular file via IsExistingFile, with the problem "it is not a regular file". It then asks LoadModule for inspect, writing any load problem straight into result.problem. ok stays false by default, so a load failure reads as not usable with a reason. The reference is passed through as a pointer. Handling an empty reference is the module's job; there, the comparison only runs when a reference is given. The header needs the chapter and facts types plus the declaration with defaulted reference and module folder. The module needs the exported inspect function, and the MP4 writer calls this to check its output.

Tests should pin down four things. A nonexistent path gives ok false and the regular-file message. A module missing either symbol is passed over rather than half-used. Measuring still works after the loader change. And for a written MP4, the stated samples, chapter count, titles and starts, and the reference comparison all come back as written.